Payment-link checking accepts any query after the ID, including quotes, angle brackets, braces, raw non-ASCII letters and broken percent escapes such as "%4" or "%zz". Those cannot stand in an address as typed. The check should reject a query with such characters and tell the user to copy the link again from PayPal. Real PayPal queries must still pass, such as locale and country parameters and correct %-escapes.

Today linkProblem splits the address into parts and rejects a # fragment. It looks at parts.query only to the extent the earlier checks do, so something like "?a=\"<b>\"" or "?a={b}" passes. I want the query limited to what RFC 3986 allows there. That is letters, digits, the marks -._~!$&'()*+,;=:@/?, and a % followed by exactly two hex digits. I'll walk the string once, checking each character against a mark set. I won't use a regex, because the file already has small character helpers like isDigit and isAsciiLetter, and a hex-digit helper sits naturally beside them. When I meet a %, I must check that two characters follow before I read them, then skip past them. A trailing "%4" or a lone "%" then fails instead of reading past the end. Non-ASCII bytes such as "ü" fail because they are neither ASCII letters nor marks.

The new check runs after the fragment check. An empty query, as in "ABC123?", is still accepted because the loop has nothing to reject. The message quotes the query back so the user sees what is wrong. Tests should pin down that multi-parameter locale queries pass, and so do escapes like %C3%BC mixed with /, :, @ and a second ?. They should also pin down that quotes, angle brackets, braces, a raw ü, "%4" and "%zz" fail with a message that mentions "query".